Whether a document window has unsaved changes is currently asked of the main window's document table by slot number, from many places: recovery, status bar, close prompt, file loading and saving, the pristine-Untitled check. Each caller must reach through the editor to do this. The modified state should be a question the window itself answers, and "just saved as this path" should be one step rather than four repeated ones.

Today RecoveryKeeper has a private isModified helper that goes through m_editor.documentTable() by window->slot(), and restore sets the flag the same way. The file-loading code passes the MainWindow into putLoadedText only to clear the flag. SaveDocumentFile sets the caption, sets the file, clears the flag and emits saved() as four separate steps. The flag itself lives in DocumentTable, and I'm keeping it there. MainWindow::createDocumentWindow still sets it on TextControl::changed by slot, so the windows only need a way to reach the table.

I'll give DocumentWindow a reference to the table, passed in through its constructor, and add isModified and setModified that forward to the table with m_slot. I'll also add savedAs, which does the caption, the absolute path, the flag and saved() together. Then RecoveryKeeper drops its helper, and its header declaration goes too. putLoadedText and isPristineUntitled lose their editor parameter. The status bar, askToClose and offerReloadIfChanged call the window directly. Nothing in the behavior should change. A test should check that after a save the window is unmodified, has the absolute path and emits saved() once, and that recovery skips unmodified windows as before.